Loading a large batch of NFC-e/NF-e XML files holds every invoice fully parsed in memory at once, so memory grows with the whole batch rather than with one document. The data module should keep working when invoices are parsed on demand: printing, e-mailing and numbering checks must still see each note's fields. Today, registering the numbering of loaded notes also walks the whole collection every time, even notes already registered by an earlier load. It should be possible to register only the notes added since a given position.

The data module reaches into each loaded note through its public NFe field. ImprimirNotaAtual reads Ide.modelo and Ide.nNF to refuse printing an NF-e. EnviarNotaPorEmail reads Ide.modelo to decide whether a PDF goes along. RegistrarNumeracaoDasNotas loops from index 0 over FscNFe.NotasFiscais(), reading Ide and Emit.CNPJCPF to build a TSerieDoEmitente, and taking the access key from ChaveDeAcesso(). All of this assumes every note keeps a fully built document::TNFe for as long as it is in the collection.

The collection is changing so that only one document's model stays alive while a text is loaded. The others go back to their XML and are rebuilt when asked for. Because of that, NotaFiscal exposes its model through an NFe() accessor instead of a field. Every use here has to call NFe(). Reading a field directly would no longer compile, and it would also skip the rebuild. Within one iteration I keep the reference to Ide from a single NFe() call and call NFe() again for Emit. That is cheap once the model is built, and it matches how the other callers are being changed.

Rebuilding models on demand makes a full pass over the collection costly: each note read may mean reparsing its XML. So RegistrarNumeracaoDasNotas takes a starting index, desde, and only looks at notes from there on. A negative value is clamped to 0 with std::max, so a careless caller still gets the full scan rather than an out-of-range index. The collection is taken as a const reference, since registering only reads. I still need to check that the const ObterNota and NFe() on a const note are usable that way.

Every caller of RegistrarNumeracaoDasNotas must now pass the count of notes from before its load. Those call sites, and the header declaration, still need a look. Tests should pin down two things. First, that loading a second batch registers only the new notes while the gap detection across batches stays right. Second, that printing or e-mailing a note whose model was discarded still sees the correct modelo and nNF. The existing frmNFE tests already switch to NFe() and should keep passing unchanged otherwise.